When the program is started under nohup, or as a background job from a script, the hang-up signal arrives already ignored. Once the signal watcher starts, it takes over SIGINT, SIGTERM and SIGHUP whatever their handling was before. A hang-up that the launcher asked to be ignored then reaches the program's handler, and the program ends anyway. The watcher should leave any of these signals that was ignored on start exactly as it was. That way nohup and similar launchers work as users expect. Signals that were not ignored should still reach the watcher as they do today.

Right now the TSignalWatcher constructor calls sigaction once per signal in kSignals. It installs our action, with SA_RESTART and an empty mask, and saves the old action in previous[i] so the destructor can put it back. Nothing checks what that old action was. An inherited SIG_IGN is simply overwritten. After that a hang-up from a closed terminal turns into an onSignal call, and the application treats it as a request to quit. The destructor restores SIG_IGN afterwards, but that comes too late.

My fix is to split the call. First I query the current action into previous[i]. Then I install ours only if sa_handler is not SIG_IGN. The destructor can stay as it is. Restoring previous[i] for an ignored signal just writes SIG_IGN back, which is harmless. I could instead keep the single call and undo it afterwards for ignored signals. That leaves a short window where the signal is handled, so querying first is cleaner. I only check sa_handler against SIG_IGN. A SIG_DFL or a custom handler is still replaced, which is what the watcher is for. The header comment should say that an ignored signal stays ignored.

The existing test set SIGHUP to SIG_IGN before creating the watcher. It did this so the raise could not kill the test process, and then restored it at the end. With the new behaviour that setup would hide SIGHUP from the watcher. So I'll restructure the test around a helper that creates a watcher, raises a given list of signals, and returns what it saw. The first run uses the default dispositions and expects all three signals, in order. The second sets SIGHUP to SIG_IGN, raises SIGHUP and SIGTERM, and expects only SIGTERM. It then checks that SIGHUP is still SIG_IGN after the watcher is gone, before restoring before[2]. The loop should keep pumping briefly after the expected count is reached, so an extra or doubled delivery would show up. The final check, that every handler matches its earlier state, stays.